Running cutprobe leaves a mess in whatever folder it is started from. It writes its generated sample data set (the UI data and the movie data) straight into the current folder and leaves those files behind, mixed in with the cutprobe_TTT.bmp frames it is actually meant to produce. The tool also has no usage text, so asking it for help does nothing useful. I want the generated data to live somewhere temporary that is cleaned up afterwards, and only the frame pictures to land in the current folder. cutprobe should also print a short description of what it does when asked for help. It should behave like the other probe tools here.

Right now cutprobe's main sets the game hooks and then calls WriteDataSet with "." for both UiData and MovieData, so every generated file goes into the folder the user ran it from. WriteFrame builds a dmtools::BmpImage by hand. It sets bits to 24, walks every pixel through Pixel(x, y) and expands RGB565 into 8-bit channels. It then writes cutprobe_%03d.bmp relative to the current folder. The same conversion loop is copied into renderdemo and uiprobe. uiprobe already writes its frames under dmtools::ProbeStartFolder(), so cutprobe is lagging behind its siblings.

I'll follow the pattern the probe support code offers. Early in main, dmtools::ProbeEnterTemporaryFolder("cutprobe") moves the process into a scratch folder. Going by the usage text, that folder is removed at the end, probably by that helper, which is worth a look to confirm. Because the process now sits inside the scratch folder, the existing WriteDataSet(".") calls can stay as they are and the data lands there. The frames, though, must still reach the user's folder, so WriteFrame builds its path as ProbeStartFolder() + "/" + name. I keep pushing the bare name into gFindings.written, so the printed findings stay short. For the pixels I'll call dmtools::FrameImage with pFrame, Width, Height and nStride instead of repeating the loop. I should check that it produces the same 24-bit output the old code set explicitly.

On edge cases: if the scratch folder can't be made, main prints "cutprobe: cannot make a temporary folder" and returns 1 before trying to write any data, since that matches the FAIL exit code. The help check via ProbeWantsHelp with a kUsage string runs first, before CvSetGame, and returns 0, so a help request never starts the game. The usage text documents the "wait" argument and DRAVIMONT_HEADLESS=1. renderdemo gets the same treatment in parallel.

A test should run cutprobe headless in an empty folder. Afterwards the folder should hold only cutprobe_TTT.bmp files and no data set files. The pictures should match what the old hand-written conversion produced. A help request should print the usage and exit 0 without creating anything.